The measurement controller always reads its Info.plist settings from the main bundle, so tests and embedders cannot give it a different dictionary. The ad-personalization plist flag check can also run on any thread while its result is a plain, unsynchronized bool. We want an injectable dictionary and a thread-safe flag.

Today MSRMeasurementEnvironment lets callers inject a random source and an isFromAppStore function. There is no equivalent for the Info.plist dictionary, so the plist-driven settings probably always come from the main bundle. I am adding an optional platform::Value to the environment. When it is empty the main bundle's dictionary is used, so current callers keep their behavior. I chose an optional value rather than a provider function, the way isFromAppStore works, because the dictionary is static data and a value is simpler to build in tests. I still need to check where the controller reads the plist and route those reads through this field.

foundAdPersonalizationPlistFlag_ is set by shouldDisableAdPersonalization, which can run on any thread. Right now it is a plain bool, so I am making it std::atomic<bool>, like isAnalyticsCollectionDeactivated_. A test should supply a dictionary that sets the ad-personalization key and check that the flag is picked up, and also check the fallback when no dictionary is supplied.